D3DXCreateTextureFromFileA reads the whole image file into memory itself and then hands the buffer to the decoder. File loading and decoding should sit behind a single decoder entry point. The result codes must stay as they are: D3DERR_NOTFOUND when the file can't be read, D3DXERR_INVALIDDATA when its contents won't decode.

Right now the function calls ReadWholeFile into a std::vector<BYTE> and returns D3DERR_NOTFOUND if that fails. It then calls DecodeImage on the buffer and returns D3DXERR_INVALIDDATA if that fails. The two steps always run together, so I want the image codec layer to expose a file-level decode, DecodeImageFile, and drop this file's dependency on WholeFile.h.

The catch is that one call now covers two failure kinds that map to different HRESULTs. I don't want a bare bool that collapses them, so DecodedImage gets a fault field. An Unreadable fault maps to D3DERR_NOTFOUND, and any other failure maps to D3DXERR_INVALIDDATA.

ImageCodecs needs the new declaration and the fault enum. The codec should probably set the fault on every failure path and reset it on each call. A test should pin down three cases: a missing file returns NOTFOUND, a corrupt file returns INVALIDDATA, and *ppTexture stays null in both.